In the picture-commands test, the step that reruns the kept gnuplot script spawns gnuplot by hand. It lets gnuplot's output fall into the test log. It also says nothing useful when the render fails, only that the exit status was wrong. The step should run gnuplot from the test's folder with its streams captured, and show gnuplot's error output when it fails.

At the end of EverySubcommandWritesAPngOfTheRequestedSize, the test removes s.png and reruns the kept script. It builds an argv vector by hand and calls posix_spawn with the global environ. It waits with waitpid and checks WIFEXITED and WEXITSTATUS. The child inherits the test's stdin, stdout and stderr, and the working directory is whatever the process currently has. When gnuplot fails, the assertion only reports false. Anything gnuplot printed is mixed into the gtest output, or lost. The spawn.h and sys/wait.h includes and the extern environ declaration exist only for this block.

There is a shared helper in tests/common/spawned_program.hpp, and I will use it instead of improving this hand-rolled spawn. As far as its signature suggests, run_spawned takes a working directory, the program, its arguments and paths for stdin, stdout and stderr, and returns the exit status. I should confirm that it reports abnormal termination as something other than 0. I point stdin at /dev/null and send stdout and stderr to gnuplot.out and gnuplot.err in dir_. Running in dir_ explicitly matches the comment that the script renders in its own folder. The failure message streams read_file("gnuplot.err"), which presumably resolves relative to the same folder. Once this is done, the three POSIX declarations can go, but unistd.h likely stays for other uses. The test should still check that the exit code is 0 and that the regenerated s.png is 1000 pixels wide.